When a program loads large XML documents again and again, each load of a big document is slower than it should be. Every time the symbol table outgrows its slots, its large slot arrays are handed back to the system, and the next load gets fresh pages that the system must zero again. The slot storage should behave like the rest of the document's memory, so that repeated loads reuse memory already held by the process. Lookups and rehashing must keep working as they do now.

Today TxSymbolTable::SlotArray picks its storage by size. Arrays of at least 256 KiB are mapped anonymously with mmap and unmapped in the destructor, so the pages start out zero and go back to the system when the table grows. Smaller arrays come from new Slot[count](). The comment gives the reason: tables outgrown while a large document is read should leave no heap memory behind. The cost is that every load of a big document faults in new pages that the system zeroes again, while the heap would have handed back memory the process already holds. For programs that load repeatedly, that reuse is worth more than giving the memory back.

So I am dropping the mapped path and always allocating with new Slot[count](), which value-initialises and therefore zeroes, as the mapped pages did. A std::unique_ptr<Slot[]> can hold the array, and then the destructor and the deleted copy operations are no longer written by hand. A unique_ptr member already blocks copying, so nothing is lost. The sys/mman.h include goes, and <memory> has to be reachable, probably through the header already, but I will check. Allocation failure now throws std::bad_alloc from new, the same exception the mapped path threw itself.

Rehash(64) in the constructor and the growth path keep working unchanged, because operator[] has the same signature. A test should load a document large enough to push the table past the old 256 KiB mark, check that symbol lookups still resolve after several rehashes, and load again in the same process to confirm that repeated loads work.